The in-order read of a genesis file with a small memory budget answers only sometimes. When it gives up because the budget runs out, it returns nothing, and callers cannot tell that apart from "the file is fine". The in-order read should always give the same answer as reading the whole text: the same error message byte for byte, or no error. Callers also need to learn separately whether that answer was found within the budget. The in-order comparison test should hold it to that.

Today `Compare` calls `Genesis::FaultInOrder(path, budget)` and treats an empty optional as "no answer". Only when an error comes back does it check two things: that the whole read failed too, and that the messages match. It reports `answered` as simply whether an error came back. So an empty result stands for two things: a clean file, or a read that gave up. Because of that, the test cannot catch an in-order read that misses a real fault.

The read is being changed to finish even past its budget, growing up to the whole text, so its result becomes a full verdict. Whether it stayed within budget comes back through an extra output flag. I pass null for the other new argument. In the test I now require `inOrder.has_value()` to equal `!whole`, and require equal messages when both report an error. `answered` becomes true only for an error found within budget, which keeps its meaning for the callers that count bounded answers. The failure text for the equality check picks whichever side has a message. The streamed part is only built on failure, and on failure one side must hold an error, so dereferencing is fine.

The fuzzer's `CheckInOrder` has to move to the same stricter rule: it aborts when the two sides disagree on whether there is an error. It also needs a case placed after many storage slots of one account, since those slots are now left out too. Other callers of `FaultInOrder` still need a look. The tests should pin down three things: clean documents yield no error from the in-order read, faults after skipped clean accounts or slots are still found within the tiny budget, and the read that runs past its budget still gives the whole read's message.